Callers working with a deme collection have to pull the random generator out of it themselves before they can draw a single parameter value or a full set of sample parameter values. Drawing should work directly from the deme collection. A missing collection or missing generator must be handled gracefully instead of crashing.

Right now TParameter::generateRandomValue and TSampleParameters::drawParameterValues take only a GlobalRandom pointer. Code that holds a TDemeCollection has to reach into demes->ranGen on every call. I want overloads that take the TDemeCollection pointer and forward to the existing GlobalRandom versions. That keeps a single implementation of the drawing logic instead of copying it. The file needs the coalescent/deme.h include so the collection's members are visible, and the header declarations have to gain the new overloads.

The null cases need care. For a single parameter, if demes is null or its ranGen is null, I return the current value unchanged instead of drawing. For drawParameterValues I pass nullptr through when demes is null. Whether the existing GlobalRandom overload tolerates a null generator still needs a look. Tests should check that a null collection leaves the value unchanged, and that a valid collection gives the same draw as passing its ranGen directly.